When an IN, = ANY or <> ALL subquery streams its values into a value set, it also builds a full kept column of every value alongside the set, row by row. That column is searched only when the set cannot decide a probe on its own, which is rare, yet every streamed run pays to build it. Streaming a large subquery should cost little more than filling the set. Answers must stay the same, including the null result, and the set must still be refused at the same size limit as today.

Today ReadStreamedValueSet creates a TQVXKeptColumn before the loop and appends every value it reads, nulls included. It refuses the set once set->Add fails or column->Bytes() goes over SubqueryValueSetBytes. StreamedContains then searches that column with Contains, or with AnyCompares for the quantified forms, when the set is unsure of a probe. If nothing matches, it answers -1 when the column holds a null. So each streamed run does the column's work twice over for values that will almost never be looked at.

Every value that gets past the type check is a fixed-size number of the stored base type. Its DataSize equals FixedBaseTypeSize(stored), and that should also equal BaseTypeSize(stored, link.Size). I will add that last equality to the refusal condition, so the stride can never be wrong. With that in place I can keep the values' raw bytes back to back in one string, along with the field type, base type, size and a null flag. The column can then be built only at the first probe that needs it. The values' order and repeats do not change any answer, since a search only asks whether some value matches. So the rebuilt column can hold the values in order plus one null at the front when any were null. That is enough for HasNull to give the same -1.

The limit must behave as before. Refusal should happen at exactly the row where the eager column would have gone over. So I keep a running count of what the kept column would hold, using a new static TQVXKeptValues::BytesOfValue. It is meant to return what Bytes() grows by per appended value: the header plus the per-value start offset, plus the data size unless the value is null. I still need to check that kValueHeader really covers what Append writes for each value, null or not, so the two counts agree. The rebuilt column is smaller when there are many nulls, because only one null is appended. But the limit is judged on the streamed count, so that difference does not matter.

The new StreamedColumn method returns the cached column, building it on first use from streamed_values_. It uses BorrowData over the byte string so that nothing is copied twice. The loop guards against a zero size and against a trailing partial value. When a run finishes, it moves the values into streamed_values_ and resets streamed_column_. That reset matters: it keeps a column built from an earlier run from answering for the new one. The header gains the TStreamedValues struct and the method declaration, and the comments there should describe the bytes rather than a column.

Separately, SearchValueSetRows copies each field with SetData before handing it to take. The value is only lent for that one call, and take copies whatever it keeps. So BorrowData is enough there and saves a copy per row. I should confirm that every take callback really copies what it keeps and does not hold on to the borrowed pointer.

Tests should pin the following. A streamed IN subquery with duplicates answers hits and misses the same as before. A probe of another numeric type, which the set is unsure of, is still found through the lazily built column. A subquery holding a null gives unknown for a miss and true for a hit. Rerunning the subquery with different values does not reuse the old column. A subquery just over the byte limit is refused at the same point as with the eager column, and one just under it is accepted.